The plugin layer's types carry an "I" prefix that suggests abstract interfaces, but many of them are plain structs or concrete classes. Examples are the MIDI event, the sysex record, the event queue, the effect base, its identity and parameter, the editor view and the host time info. Code that reads them is misleading. The types should have plain names across the synth and its MIDI plumbing, with behaviour unchanged.

In the synth's MIDI source the event type runs through every path. ReceiveMidi pushes it into inbox_. TakeMidi drains the inbox through a lambda into HandleMidiEvent. HandleMidiEvent holds channel messages for thru, then copies the event into a local, moves its offset with QueuedOffset against tickGrid_.length, and adds it to eventQueue_. None of that logic changes. The "I" prefix is the only problem: MidiEvent is a struct with offset, status and data fields, not an interface. Keeping the old names as aliases would shorten the change, but I'd rather rename outright so the two spellings don't live on side by side.

The rename has to happen everywhere together, or the build breaks. That means the struct and the sysex struct, the queue class and its Compact, Add and ShiftOffsets definitions, and the inbox's Push and slots_. It also covers HoldForThru, HostLink's SendMidi and ReadTransport, the ForwardHeld lambdas in EndProcess, and the Synth header's base class, constructor, EventQueue accessor, editor view and parameter types. Other adapters and tests probably name these types too and still need a look. A test should confirm that the project compiles and that queued MIDI still arrives at the shifted offset, with thru forwarding unchanged.